Today the eight parameters' details are spelled out in several places: the factory presets keep one named field per parameter, and the editor layout hard-codes each control's box. These lists have to be kept in step by hand, and they can drift apart. The parameters should be described once, and presets, layout and tests should read that one description. That way adding or reordering a parameter cannot leave them disagreeing.

The render test that checks the preset listing builds its expected line from each preset's named fields. It reads hiShelfGain, lowShelfGain and so on as floats and analogEnabled as a bool, and prints the gains with one decimal plus "dB", the colour as a whole percent and the switch as On/Off. Preset is becoming a plain array indexed by ParameterTable's rows, with the switch stored as 0 or 1. So the test can no longer name fields. It has to index preset.plain by hiShelf, lowShelf, bell500Hz, bell2kHz, tilt, analog, colour and output. I change the dB helper to take a row and capture the preset, which keeps the expected string easy to read. The expected text itself stays the same, so the test still pins down the exact formatting the tool prints.

For the switch I compare the stored float against 0.5 rather than testing for exact equality with 1. That matches how a 0/1 value is sensibly read, and it does not depend on the float being exactly 1.0f. The colour is still rounded with roundToInt. The parameter names in the string, such as hiShelfGain, stay spelled out literally. Those are what the render tool prints, and probably the parameter IDs. Deriving them from the table would make the test check the code against itself, so I keep them as independent expectations.